A batch's journal is written to whatever folder the batch ran in, with a timestamped name. To undo it, I have to remember where that was and pass the exact file to `--undo`. Nothing lists past batches or says which ones were already undone.

Journals should be kept in one place per user, `%LOCALAPPDATA%\namemask\journals`, unless a path is given. `--undo` with no journal should undo the latest batch that still has moves to take back. `--journals` should list every kept batch.

A journal written under one ANSI code page must not be replayed under another. Its paths would name the wrong files.

Today `JournalWriter` names its file `renhost-YYYYMMDD-HHMMSS.journal`, with `-2`, `-3` and so on for a clash, and creates it relative to the current folder. `UndoJournal` takes a required path, parses it with a local `parse`, and runs `recoverUnrecordedMove`. It then walks the moves newest first, calling `MoveFileExA` and appending `undone` records inline. The header holds only the folder, so nothing records when the batch ran or which code page its ANSI paths were in. Because everything calls Win32 directly, the undo logic can't be tested without a real disk.

The fix starts with a fixed home for journals. `JournalFolder` reads `LOCALAPPDATA`, creates `namemask` and then `journals` beneath it, and ignores a failure from `CreateDirectoryA`. An already-existing folder is the common case, and any real problem surfaces when the journal is created. If the variable is missing, it throws a `JournalError` that points at `--journal`. The default name takes the same `SYSTEMTIME` as a new `when` record, so the name and the record agree. I also add a `codepage` record holding `GetACP()`.

Parsing and the undo walk move to a reader that is independent of the host, exposing `ParseJournal`, `UnrecordedMove`, `UndoMoves`, `PlanRecord` and `DoneRecord`. The reader works through an `UndoDisk` interface. Here, `SystemDisk` implements that interface with `MoveFileExA` (still without `MOVEFILE_REPLACE_EXISTING`), keeps the last error for the report, and appends records to the journal handle. I prefer this to patching the inline loop. Choosing the latest journal also needs the unrecorded-move check, and a fake disk lets me test the walk directly.

Choosing the latest journal means sorting the kept files. A plain sort by name would put `-10` before `-9`. So I build a key from the name: the stamp, then the attempt number with its digits right-aligned, treating no suffix as 1. `latestToUndo` walks the journals newest first and skips any it can't read. It returns a journal as soon as its done count exceeds its undone count, or as soon as there is an unrecorded move. To check for an unrecorded move, it changes into the journal's folder and then changes back. That check should only test existence, so a `SystemDisk` with no journal handle is probably enough, but that needs a look. If no kept journal has moves to undo, the command prints a message and exits with 0, the same as undoing a journal that is already fully undone.

The code-page guard has an edge case for older journals. A journal that states its code page must match `GetACP()`. A journal without that record was written by a host running in the system code page. Its paths read the same in any code page if they are pure ASCII, and they also read correctly when this host isn't in UTF-8. Only a UTF-8 host reading non-ASCII paths gets refused, with a hint to use `--code-page system`. `ListJournals` prints one tab-separated line per journal: when it ran, the done count, a state (nothing moved, not undone, undone, or partly undone), the folder and the path. Unreadable journals appear as `?` with the error.

Other parts have to move with this. The command line needs `--undo` with an optional journal, plus `--journals`. The header needs the new declarations and `FindHandle`. `main` dispatches to `ListJournals`, and printing the journal path makes it clear which batch `--undo` picked. Tests should pin down several things:
- the ordering key across `-N` suffixes;
- the refusal on a code-page mismatch, and the ASCII exemption for old journals;
- `UndoMoves` against a fake disk, including the inferred unrecorded move and failed moves;
- the choice of latest journal, skipping journals that are fully undone or unreadable.